When a delivery download is interrupted and the link's session token expires before it continues, the task has no way back. The service answers 401 "token is not exist" for both the metadata and the download, and the unfinished download stays stuck. Two things should work. First, `resume` should get a new token on its own, using the password kept with the task, and finish the files exactly. Second, running `get` on the same link again with its password should carry on the unfinished task instead of making a second copy beside it, such as "Docs (1)".

Today a download task keeps its token only as part of the metadata URL ("?token=…"). Its sub-tasks hold copies of that URL too. Once the service expires tokens, every request for metadata or a body fails with 401, and the engine has nothing it can use to authenticate again. A second `get` of the same link also sees the existing Docs folder and takes it for a new item, so it saves beside it. The fix needs the password to live on the task, which is why `AddTask` and `NewDeliveryDownloadTask` now take one. On an expired token the engine re-authenticates and swaps the new token into the task and all of its sub-tasks through a changer. That changer must do nothing if the token it replaces is no longer current, because a link added again may already have put a newer one there. A link added again should hand over its token and password and start the task unless it is already working or preparing.

For the CLI tests I pin down both user-facing paths. A helper kills a slow get of Fold1 and then expires the tokens. It clears the faults and keeps big.bin slightly slowed with `Fault::SlowBody` so it is still a real download. It clears the recorded requests so that only the requests made after this point are counted.

The resume test checks three things: the Docs tree completes exactly, there is exactly one authentication of Fold1, and the service decrypted "pw word", which proves the stored password was used and not an empty one. The get test checks four things: the output still says "Added: /Docs → …/Docs", the Docs tree completes exactly, no "Docs (1)" exists, and afterwards status reports "No tasks". I add a small `Authentications` counter to this fixture and match on the auth path. The optional include supports comparing against `LastDecryptedPassword`.